When one stage of a thread array crashes while it holds a lock through one of our scope objects, such as a shared drawing DC or a critical section taken with CMtAutoLock, the lock is never given back. Every other stage that needs the same lock then blocks for good. The user sees the "thread crashed" box, but processing cannot wind down, and Stop may never return. A crash inside a locked scope should free that lock, so the other stages keep running, other threads can take the lock, and Stop ends normally.

A stage's loop runs under QnGuardedCall. That function sets a sigsetjmp point, and a fault jumps back to it. The caller gets FALSE and an exception code, and the array reports "<name> thread crashed,\nProcessing will stop". The jump goes straight over every frame between the fault and the guard, so no destructor in those frames runs. A CMtAutoLock or CShareClientDC that was alive at the fault never runs its release. The critical section or drawing lock stays owned by a thread that has left the code which owned it, and any other stage waiting on it waits forever.

Turning the signal into a C++ exception so the stack unwinds normally is not something I can rely on from a signal handler. Having Stop abandon stuck threads hides the problem instead of fixing it. The guard already knows when a fault happens and where the guarded region began, so I will have it track locks. Each thread keeps a small stack of held locks, recording for each one its release function and two arguments. Each Guard notes the stack depth when it is entered (lockMark). When a fault jumps back, the guard releases every lock above its mark, newest first. The recording scope objects register the lock when they acquire it and drop the record when they release normally. That means CMtAutoLock and CShareClientDC need their constructors and destructors wired to the hold and drop calls. I still need to check every other scope type that ought to take part.

Edge cases. Nested guards each release only down to their own mark, so an outer guard keeps the locks taken before the inner call. The record array has a fixed capacity of 64. Past that I only count depth, and those extra locks are not given back, which is a stated limit and not something the code pretends to handle. An entry is popped before its release runs, so a release that itself faults is not tried again. The drop path has to handle the past-capacity case and a depth of zero.

The test runs two stages that share one lock scope, once for the drawing lock on a real window and once for a static CMtCriticalSection through CMtAutoLock. The faulting stage writes through a small non-null address held in a volatile global (g_nullObjectField, value 16), which mimics touching a field of a null object. The volatile keeps the compiler from treating the write as undefined and changing it. The other stage takes the lock every 10 ms and counts. After the single crash box appears, the test checks that the counter rises by at least 3 more, that a fresh std::thread can take the lock within the short PumpUntil limit of 100, and that Stop returns true. It also checks the box text and that the drawing stage's afterStops is 1.